Type III tests of a factor with many levels, fitted alongside a few covariates, are slow and can be less accurate than they should be. Each one inverts a hypothesis as large as the factor, even when the fit already holds what is needed to get that effect's sum of squares adjusted for all the others more cheaply. For one-predictor Wald F fits without Satterthwaite, such a test should come from the fit's sums of squares and match the hypothesis-based result. Any other case should keep the current result. Type III–only analyses should benefit too, not just runs that keep Type I hypotheses.

Today the decision about reading tests from sums of squares is made in DecideTypeIFromSumsOfSquares. It sets fTypeIErrorVariance only for a single linear predictor (not a multinomial, and fNEstimates equal to fP), with no Satterthwaite, the Wald F test type, fbKeepTypeIHypotheses set, and a fit sweep that has Type I sums of squares. Besides the Display, the only consumer is GetTypeIWaldForm, which divides an effect's Type I sum of squares by that variance. So sigma^2 is known only when Type I hypotheses are kept, and every Type III test still inverts its hypothesis. For a factor with hundreds of levels that inversion is the costly part.

The sweep is gaining, for each effect range that leaves at most kMaxDroppedOrder parameters outside it, the residual sum of squares and rank of the model without that range. It is an extended-precision sweep of the few remaining parameters plus the dependent. It also gains the fit's own residual sum of squares. The difference of the two, over sigma^2, is the adjusted Wald form, so I add GetAdjustedWaldForm next to GetTypeIWaldForm. The error variance no longer belongs only to Type I, so I rename the decision to DecideSumsOfSquares and the member to fErrorVariance. I also drop the fbKeepTypeIHypotheses condition so the variance is decided whenever the other conditions hold. The Display label and the caller in the model effect test follow the rename.

Guards matter more than the arithmetic. GetAdjustedWaldForm returns false unless fErrorVariance is positive, the fit sweep was used, e is non-negative and the dropped fit exists. It also requires the non-redundant count minus the rank without the effect to equal the hypothesis's rows. That rank check is what keeps the shortcut honest: if dropping the range does not remove exactly the degrees of freedom the Type III hypothesis tests, the two are not the same test, and I fall back to the Wald form. The other risk is cancellation. Each residual sum is good to about a rounding unit of its own size, so the difference holds about 13 digits only while it is at least 1e-3 of the larger one. Below that threshold, for an effect that explains next to nothing, I refuse and let the hypothesis be inverted. The comparison is written as not-greater-or-equal so a NaN also refuses. The final isfinite check stays.

The Type III path still needs to call this before forming a hypothesis. Reads also need counting in fnFormsRead so they can be reported. That count should probably also cover Type I reads, since the test expects it to be at least the number of Type I tests. The progress estimate, which currently subtracts only the Type I test, probably needs a look.

A test should compare tests from the fit's sweep with those from the tests' own sweep and require them to be the same, for Type I, Type III and the corrected model. It should also require that the number of tests read from sums of squares is at least the number of Type I tests.